When a copy fails because another program, usually the desktop file manager, has claimed the camera, the run summary treats it like any other failed file. That cause should be recognised there too, so the user learns to unmount the camera and can then retry.

Today `words` turns `GP_ERROR_IO_USB_CLAIM` and `GP_ERROR_IO_LOCK` into the literal "another program is using the camera (unmount it in the file manager)". The only place that recognises it is `deviceProblemText`, and it does so by matching the prefix "another program is using" on the text. That is a quiet coupling: if anyone rewords the message, the prefix check stops matching and nothing reports it. Now the run summary needs the same test on per-file failure details, and a second copy of the string match would make the coupling worse.

So I keep the message in one constant inside the device code and add `heldByAnotherProgram`, which compares `why` to it exactly. The exact compare is right only as long as the detail carries the unmodified text. `deviceProblemText` switches to this function. `RunSummary::deviceHeld` checks it against each not-copied file's `outcome.detail`, but only when `fromDevice` is set. I should look at how copy failures fill `detail` to make sure nothing adds a prefix or suffix to it. Tests should check that both claim codes are recognised and that other reasons, such as a disconnect or a busy camera, are not.